Listing a directory from Python allocates a fresh packed listing on every call, even when the same filesystem object lists directories over and over. That allocation churn matters for programs that walk many directories. The caller should be able to hand in a listing whose text memory is reused between calls, with results exactly as today, including the "unchanged since stamp" answer.

Right now ls_packed builds a new std::optional<PackedListing> each time. When the directory keeps names and released_listed_ has not been set, it copies them out of KeptNames. Otherwise it packs every entry through two Packers, whose destructors cut the texts. The kept-names path is going away: release_inode_id no longer sets a flag, link_new_node no longer records entry kinds, and take_out folds back into release_inode_id. So every listing packs, and the allocation of the texts becomes the cost worth saving. I'll add ls_packed_into, which fills a caller's PackedListing. It returns false and leaves the listing untouched when the stamp equals `seen`. Otherwise it clears both texts and counts, which keeps their capacity, and packs. ls_packed becomes a thin wrapper, so its behaviour stays the same.

The packing loop moves into pack_listed, marked noinline, and Packer gets an explicit finish() in place of its destructor, so the cursors can stay in registers. On the Python side, fs_listdir moves its spare listing out while it is in use, since building objects may re-enter listing. It keeps the listing afterwards only while the text capacity is at most kListingRoom. Tests should pin down a few things. A reused listing holds no stale names or counts from a larger earlier directory. The unchanged answer still returns the cached list. A directory with only files or only subdirectories lists correctly after a mixed one.